Front-end tests answer dialogs in several different ways. The main menu fixture keeps its own queue of steps, the options tests use a one-shot waiting hook, and the message box answer relies on a zero-length pause. This is fragile and duplicated. Every fixture should have one shared way to answer a dialog once it is actually up.

Right now the main menu fixture sets an idle handler in SetUp. The handler pops steps off a private deque that its Then method feeds. The options fixture has WhenWaiting, which installs a self-clearing idle handler, and ClickMessageBox. The base AnswerMessageBox calls input.Advance(0) and then a click, and it trusts the pause to stop the click from being taken as pending input before the box opens. Some message box tests also install idle handlers by hand and clear them. These mechanisms overlap, and a hand-installed handler would clobber the menu fixture's queue.

I'll move the step queue and Then into FrontEndTest. The idle handler will be installed in its constructor, and AnswerMessageBox will become a queued click. That lets the menu fixture's SetUp drop its handler, Then and steps_. Callers change to match: WhenWaiting becomes Then, ClickMessageBox becomes AnswerMessageBox, and the requester choices in the music device tests get wrapped in Then. The base header needs deque and functional. Because the queue runs one step per idle, a test can queue several answers in order. Tests should check that a queued step sees the dialog open, for example a highlight check before the click.